Damaged result texts can still make the readers size huge arrays or loop far longer than the text justifies. Below a declared size of 0, each inner size is checked only on its own, so a grid of several large inner sizes passes even though readers still lay it out. The rows of absent chain members are never counted against the text. A decay chain with no members is accepted, although it holds nothing of the run. A text that declares more than it holds should be refused once as damaged, and reading it should cost memory and time in proportion to the text.

Today `Tokens` takes its whole-text room from `format::numbersRoom(in)` at construction. Every `count()` goes through the static `countOf`, which asks `format::roomForNumbers(in, value)`. Every `requireRoomFor` without a 0 asks `format::numbersRoom(in_)` again. These helpers probably measure the rest of the stream on each call, so the end of the stream is looked up repeatedly. I want to find the end once, in an `end_` member, and compute the room left from the current `tellg()`. If the stream is not good, or its position lies beyond `end_`, the room is 0. If the end cannot be told, `end_` is 0, so the room is 0 as well and any nonzero count is refused. I accept that as the cautious outcome. `countOf` then becomes a member, `countIn`, because it needs `end_`.

The actual hole is in the 0 branch of `requireRoomFor`. The sizes after the 0 are compared with `wholeRoom_` one by one. Nothing is built below the 0, but readers still lay those sizes out as a grid, for example a table of distances by categories of no nuclide. Two or three inner sizes that each fit can multiply into something enormous. So the nonzero sizes below the 0 have to fit `wholeRoom_` as a product. The river dose table has the same problem: its sections by nuclides are laid out whether or not values follow. I expose that check on its own as `requireTable` and let `requireRoomFor` call it too. I considered sending such tables through `requireRoomFor` with a fake 0, but that would be contrived, and it would miscount empty rows.

Empty rows need the same treatment. The Agrimo reader shapes results as foods × chains × `MEMBERS`. It counts the members that are present against the text, but absent members still get empty rows that it never counts. I split the empty-row accounting out as `requireEmptyRows`. It charges the product against `wholeRoom_ - emptyRows_` and adds the rows to the running total. Agrimo then calls it with {foods, absent}. The error now also says how many rows were already sized ("besides N others"). The product formatting moves into a shared `product` helper so that `tooLarge` and the new messages agree.

Chains without members get their own message, `ChainWithoutMembers`, numbered from 1 for the reader. A chain begins with its discharged nuclide, so an empty one means the text is damaged, not that it holds no results. The Pelago chain reader throws it on a 0 member count, and Agrimo throws it when every member is -1. The Pelago reader has another problem: it sizes the chain vector up front from the count. I change it to grow the vector as chains are actually read and to take a `Tokens`. For that, `readResultTextChains` has to use `Tokens`' line reading, which I still need to check handles a trailing '\r' as the removed `resultTextLine` did. `ParsePelagoResultText` and `ReadPelagoChainsInternal` must then build the `Tokens` before reading the chains. I also pull the run-id comparison into `RequireSameRun`, so that readers holding the id elsewhere can use the same message.

Other call sites of `countOf` and `format::roomForNumbers` need a look, because the static `countOf` goes away. I also need to confirm that `ShapeNested` below a 0 really builds nothing, since `requireTable` relies on that to skip the 0s.

Tests should pin down several cases:
- Inner sizes below a 0 that fit individually but whose product exceeds the text are refused with the table message.
- Agrimo files with many absent members are refused once the empty rows exceed the text, and the running total is reported.
- A 0 member count, or an all -1 chain, is refused with the right chain number.
- A Pelago text declaring a huge chain count but holding few lines fails without allocating that many chains.
- A count read after part of the text is compared with the room left, not the whole.
- A well-formed text still reads as before.